When a string parameter of a result is split across several parts, reading it builds the rest in a separate buffer. That buffer is then copied onto what is already held, so a large value briefly exists twice in memory. The rest should be added straight onto the held value, with no second whole copy.

Today Result::string checks whether the field continues, and if it does it calls Connection::fetchMore(handle_, i). fetchMore sends "more_blob" requests in a loop and appends each part's dataBytes() to a local std::string until dataCount() is zero or less. It returns that string, and the caller then does f.bytes += the result. For a large split value this costs a whole temporary plus a second append. I want fetchMore to take the destination by reference and append each part to it directly, returning nothing. The loop, the blob-handle increment and the request text stay as they are; only the accumulator changes. The declaration in the class header changes with it, and its comment should say that it appends. Any other caller of fetchMore probably needs a look too.

An alternative is to keep the return value and move it into f.bytes when f.bytes is empty. But f.bytes already holds the first part, so appending in place is the natural fit. It also lets capacity reserved upstream be used.

If fetchMore throws partway through, f.bytes now holds a partial value. Because f.continues is still true at that point, that needs a look, since a retry would append again. A test should check that a value split across several parts reads back byte-identical, including one whose final part is empty.